When a window that is already open is requested again through WindowRegistry::show, it is shown again and then raised and activated. A newly created window gets the same treatment. An already-open window should simply come to the front and take focus, and a new window should open and take focus.

Right now show() looks up the entry and asks openWindow for any live instance. If there is none, it creates one, marks it WA_DeleteOnClose and stores it in entries()[name].open. Both paths then fall through to the same show(), raise() and activateWindow() calls. So an existing window is re-shown every time, and a fresh window is raised even though it has only just been shown. I'd rather the two cases be handled separately. An existing window needs raise() and activateWindow() and nothing more, with an early return. A new window needs show() and activateWindow().

I'm keeping the early-return structure over adding more conditionals at the tail, because it keeps the creation path flat. The comment about a load step possibly registering windows stays above create(), and so does the lookup by name when the window is stored. A test should call show() twice for the same name and check that the same pointer comes back and that only one window is open.